Applying an update package currently accepts any compression that the archive library recognises. Some of those formats are decoded by starting an outside program, so a package file can cause extra programs to run during an update. A package is only ever a zstd-compressed tar archive, and anything else should be refused before extraction. The refusal message should say plainly that the file is not a zstd-compressed tar archive. It must not look like a disk or read failure, so that a real I/O problem can still be told apart from a wrong package.

Right now extract_package calls archive_read_support_filter_all and archive_read_support_format_tar, then opens the file through archive_file_read. That enables every filter libarchive knows, and for some of them libarchive starts an external program to do the decoding. There is also no check that the data was compressed at all, so a plain tar also goes through. Every libarchive failure ends up as either "open …" or "read …" followed by libarchive's text. A package that is no tar archive and a failing disk produce the same kind of message.

My plan is to register only archive_read_support_filter_zstd and the tar format, and to check the return value of each call. If zstd support is missing from the build, that registration call fails and I report it as an open error. Registering only zstd is not enough, though. libarchive still accepts uncompressed input through its pass-through filter. So after a successful open I also require archive_filter_count to be at least one and archive_filter_code(r.a, 0) to be ARCHIVE_FILTER_ZSTD. If either check fails, the package is refused. I prefer this allow-list over filter_all with a check afterwards, because filter_all could already have started a helper program during the bidding at open.

Data in another compression will probably show up either as a failed archive_read_open or as a failure of the first archive_read_next_header, because nothing can read it as tar. A zstd stream that does not hold a tar archive fails at the first header too. To avoid calling a real I/O error a wrong package, archive_file_read has to keep the IoError text in the ArchiveFile it reads from, next to passing it to archive_set_error. That struct probably needs a string field for it. If that text is empty when open or the first header fails, the file is not ours. If it is set, I keep the usual open or read message. Failures after the first header still report as read errors, as they do today.

One detail: the first-header refusal happens after dest has been created. I still need to check that the caller removes the partly made folder. Tests should cover these cases. A zstd tar extracts. A gzip tar, a plain tar and a zstd stream holding something other than tar are each refused with the "not a zstd-compressed tar archive" text. A simulated read failure still yields the ordinary read or open message.